File names holding control characters reach the terminal raw in the per-file reports and error messages, where they can garble or take over the screen. Names with a newline also break line-based output. Terminal output should show such bytes harmlessly, while piped output keeps them exact. A NUL-terminated output option is wanted.

Today StatusLine::Show keeps the end of a long path by trimming one byte at a time from the front and calling platform::DisplayLength on the rest until it fits in room. That measures the whole tail on every step. It can probably also stop inside a multi-byte character. It then replaces bytes below 0x20 and 0x7F with '?' inline. I will measure the display length once and, if it exceeds room, drop the prefix that platform::CutToDisplayLength returns for the excess (length - room). I still need to check that it cuts on a character boundary. The inline '?' replacement moves into a shared SafeForTerminal helper in TerminalText.h, so that the status line, the reports and the message handler all escape the same way.

Elsewhere, ReportPrinter escapes only when stdout is a tty. The message handler goes through ForStream. Options gain a line end that --null / -0 sets to NUL. A pty test should check that an escape sequence in a name appears as '?' on the terminal but stays exact in a pipe. Another should check the NUL endings.